With the "only older" overwrite mode, a file in the target that is a symlink to nothing has no readable time. Such a file should be replaced with the archive's version. The link must not be followed, so that extraction never creates the file it points to.

With owOnlyOlder, extraction probably compares the existing file's modification time against the archive entry's time. That lookup likely follows symlinks. For a dangling link the lookup fails, and the write may then go through the link, creating the missing target somewhere outside the extraction folder. The safer behaviour is this: when the time cannot be read, treat the file as older, remove the link itself, and write a fresh regular file in its place. Following the link or skipping the file is not what we want. I still need to check how the time query and the open-for-write path deal with links, probably by using a no-follow status and unlinking before writing.

The test builds on the existing OnlyOlder scenario. It removes f1.txt and puts a symlink to a nonexistent path under scratch in its place, then runs again with owOnlyOlder. It checks that f1.txt now reads "new f1.txt" and that the link's target was never created.